When a write spanning several tables fails or the program crashes partway, only appended rows are undone. Updates to existing rows that a dataset shows are lost. Callers working through a dataset need a way to have the rows they are about to change restored on rollback: whole records, or one named field.

Dataset knows its rows only as view positions. Each one maps through baseRow to either a file record (rec >= 0) or a computed row, and m_file is the underlying DbfFile. The transaction layer works on file records, so a caller who wants to edit selected rows of a dataset under a transaction has no way to tell it which records to preserve. I'll add a const method on Dataset that translates view rows into record numbers. It silently skips out-of-range rows and computed rows, which have no record to restore. It then hands the records to the transaction, either whole or limited to one field's offset and length so the saved image stays small. A missing file or an inactive dataset is a no-op. An unknown field name throws DbError naming the table and field rather than quietly saving nothing.

This needs Journal.h for the transaction type. Tests should check that rows beyond rowCount and computed rows are ignored. They should confirm that a field-restricted keep restores only that field after rollback and that a bad field name raises an error.